The shared install job record lives in the app layer, yet the floppy writer, the CD burner, the monitors and the Linux front end all depend on it. Give it a home of its own, below the app layer. Then the lower layers stop reaching upward into app.

Today InstallJob is declared in app/InstallJob.h inside namespace app. This Linux entry point includes that header, takes an app::InstallJob in BatchExitCode, and builds one in main. The floppy and CD job services, FloppyTarget and the tests do the same. So the writer modules depend on app only to reach a plain state record that their threads share. The cleanest fix is to move the header and its CloseFloppyDevice helper into a job directory under a job namespace. I'm not leaving a forwarding alias in app, because that would hide the dependency instead of removing it. The drive record types likewise move from floppy to platform.

In this file the work is mechanical. I swap the include and keep the includes in order, then retype the BatchExitCode parameter and the job local in main to job::InstallJob. One thing to watch is name shadowing. A variable named job inside a namespace-scope use of job:: can clash, which is why the Win32 global gets renamed to installJob. Here the local is declared after the type is resolved, so it should compile. Still, I'll build it to confirm. For tests, the existing batch exit-code and job fixtures should keep passing once their job type is retyped.